Two files each carry their own private copy of the "is this QVariant a number" check. The copy that compares loaded and written values counts a boolean as a number. The copy that orders and compares result-set values does not. Nothing marks the difference, so the two can drift apart further and confuse whoever edits one of them. I want one shared, documented rule for what the database layer treats as a number, with booleans excluded. Each caller should keep exactly the behaviour it has today.

In this file, `isNumber` accepts the integer kinds (Int, UInt, LongLong, ULongLong, Short, Long) and the floating kinds (Double, Float). It rejects everything else, booleans included. `compareValues`, `sameValue` and `ResultSet::asBoolean` all rely on it. The other file has `isNumberValue` with the same switch plus `QMetaType::Bool`, and `sameStored` uses it. Two nearly identical helpers with one silent difference invite someone to "fix" one to match the other and change behaviour by accident.

I'm putting a single public `isNumericValue` in the namespace, declared in the header next to `toWholeRials`. It takes the narrower, bool-free definition, and its comment says outright that a boolean is not a number. The callers here can then use it as a drop-in replacement for `isNumber`, since the cases are identical. `sameStored` does need booleans treated as numbers, so it keeps that locally with a small lambda: `isNumericValue` or Bool. I prefer this to making the shared helper include Bool. If it did, `compareValues` would start ordering booleans numerically against ints, which changes sorting. `asBoolean` already tests Bool separately, so it is unaffected either way. The header has to be included here; it probably already is, because of `toWholeRials`, but I should check.

Tests should pin down the unchanged outcomes. `compareValues` orders nulls first and numbers by value. `sameValue` with a bool and an int still falls back to text comparison. `asBoolean` reads 0, "false" and empty as false. `sameStored` still treats `true` and 1 as equal.